The test helper that builds a page's segment list fills each segment by positional brace initialization. That breaks, or silently assigns values to the wrong fields, whenever the segment struct gains or reorders members, and it may trigger missing-initializer warnings. Segments should be built by field name, so the helpers keep working as the struct evolves.

Right now PageSegments writes each sSegment as a brace list like {0, 48, page, data}. It relies on the member order being a leading number field, then type, page and data. If sSegment gains a member, say a flag or a referred-to list, or if any members move, these lists either stop compiling or quietly put 38 or 49 into the wrong slot. So I want one small inline factory that takes type, page and data, assigns each by name on a default-constructed segment, and moves the data string in. That is why the header needs the utility include.

The literal 0 goes away. I need to check that sSegment's first member is default-initialized to 0, probably through a member initializer, so the default number stays the same. It also looks as though WriteFile assigns segment numbers itself, but that still needs a look. PageSegments should keep producing page info (48), one region segment (38) per input, then end of page (49). A test should pin that down: the types, page numbers and data for each position, and the final WriteFile output byte for byte. Other brace-built segments elsewhere in the tests probably need the same switch.